When the feed thread waits on a server, the configuration download or the session's link, a host that trickles its reply or stops reading can hold it indefinitely. A stop or restart then hangs. Those network waits should end soon after the program's or the feed's running flag clears, and the whole download should have a bound.

Today the thread's own sleeps already end within a tenth of a second of the running flag clearing. The network waits do not. The download's cHTTPReader has only a per-read timeout, so a host sending a byte at a time keeps resetting it. The session's cServiceLink has no idea the feed is stopping. I want one predicate, feed_stopping, that is true when either running() or feed_is_running() is false. The reader and the link can then both poll the same check instead of each inventing its own. I also add download_deadline_ms to feed_hooks_t, defaulting to 30000 in kDefaultHooks, so tests can shorten the overall deadline.

The header comment and the struct initializer both need updating. Tests should pin down that a trickling server and a server that stops reading both end the session soon after feed_stop. They should fail instead of hanging if a bound is missing.